The generator can only key its carrier from the compiled pattern, and it always renders a clean signal. To test receivers, we need two more kinds of test signal. The first is keying driven by an arbitrary bit stream. The second is white Gaussian noise of a chosen standard deviation added to the output. The bit stream should restart wherever the pattern would. The noise should be repeatable from a seed on every Start, so a render can be reproduced exactly. Noise must not change the peak measurement that drives the gain. The vectorised and scalar output paths must still agree sample for sample.

Today PatternSymbols reads the pattern one symbol per sample into FSymbols. OutputBlock multiplies the keyed work buffer by FState.FGain, rounds with a file-local RoundToInt32 and tracks the peak magnitude. It then either hands the block to OutputSettled, once FBufferCount is at least 2, or runs the fade-in loop, which zeroes the first buffer and divides by a decaying fade. The vectorised OutputSettledImpl tail and OutputSettledScalar each repeat the same NaN, saturation and round-half-to-even steps inline. Nothing can replace the pattern as the symbol source, and nothing perturbs the samples.

For bit keying, I hold an optional TBitKeying and let it fill the symbol array in PatternSymbols when present, returning early. That keeps KeyingStep and the keying pass untouched, because they only see symbols. The stream has to restart where the pattern restarts, so RestartPattern resets it first. For noise, I hold an optional TGaussianNoise together with its seed. SetNoise with sigma above zero creates the source and anything else clears it. ResetForStart reseeds it, so each Start renders the same noise again.

The noise belongs after the gain and before rounding and saturation, as the header comment will say. The key decision is that the peak must still come from the clean signal. The peak feeds the gain control, and a noisy peak would let the test signal steer its own level. So I compute v = w[i]*gain, take the peak from RoundToInt32(v), and only then replace g with RoundToInt32(v + noise[i]). In the fade-in branch the noisy value then passes through the same zeroing and division by d, so the noise is silenced and faded in with the signal rather than appearing before it. OutputSettled gains a noise pointer, null meaning none, and its vector body does the same two-step rounding. The NaN-to-zero mask moves into the limit lambda so it also covers v plus noise. Infinite or NaN noise then behaves exactly like the scalar RoundToInt32.

RoundToInt32 now has three users: the generator's fade loop, the SIMD tail and the scalar reference. Rather than keep three copies, I move it next to OutputSettled, leaving only a note where it used to live. A shared definition is what makes the equality test meaningful.

The noise has to be drawn into a buffer per block, and I allocate FNoiseWork once at BlockSamples like the other work space. OutputPass currently calls OutputBlock with the whole count, which could exceed that buffer. I therefore split OutputPass into chunks of at most BlockSamples. The fade variable is shared across the chunks, probably through a reference parameter, so the fade-in stays continuous. That is worth confirming against the OutputBlock signature. I also need to check that the other callers of OutputBlock already stay within BlockSamples.

Tests should cover three things. First, every SIMD target must match OutputSettledScalar with and without noise. The noise there should cross rounding halves and the 16-bit bounds, with one infinite entry. Second, noise must move the samples but not the peak. A small case fits: 100.6 gives 101, -200.5 rounds to even -200, and 35000 saturates to 32767 while the peak stays 30000. Third, existing scalar-table calls need the null noise argument. At generator level, two renders after Start with the same seed should be identical.